When the bands of cell rows are sorted and marked at the same time, marking a person near a band's edge can write the tile bit words that belong to the neighbouring band's cell rows. Those words are then shared between two bands at once. Marking limited to a range of cell rows should touch only those rows' words, so the halves can be marked side by side.

Today the per-band pass in `TContactGrid::SortBands` marks each entry's bits. Its comment says this happens "in the tile rows of the band alone", but a person in cell row 3 whose reach crosses into row 4 gets a square of marked tiles that spills into row 4's words. If another band owns row 4 and marks at the same moment, both write the same words. What I want is for an occupy call given a cell-row range to clip its square to those rows. A person whose reach crosses the border then leaves the other side untouched. I also drop the stale claim from the `SortBands` comment. Rewording the tile-choice comment in `TTileBits::Choose` is only a clarification.

The test pins down the border. With cells 40 wide and a reach just over 10, y 159 lies in row 3 and reaches into row 4, and y 161 lies in row 4. Marking the upper person in rows 0 to 4 must show at 152 and not at 161. Marking the lower person in rows 4 to 10 must show at 168. A point 60 to the side stays clear. The unrestricted call must still cross the border: it should show at 161 and at (209, 169). `ReachInRows` should be at least 1, and how the other band's side learns about a person across the border still needs a look.